The velmora-cli `stats` command parses its `--player` and `--game` arguments with its own hand-written loop. Other subcommands do the same, each in its own way. As a result, error messages, the handling of a missing value and the help text differ from one command to the next. `stats` should declare its options the same way as the other subcommands being moved to shared option handling. Then usage errors, help output and validation behave consistently across the whole CLI, and `stats` behaves as it did before.

Today `RunStats` takes the raw argument vector and walks it itself. `--player` or `--game` followed by a value fills a string. Anything else, including a trailing option with no value, prints "velmora-cli stats: unexpected '…'" and returns 2. The usage string "[--player P] [--game G]" is written by hand inside `kStatsCommand`. None of this is tied to the parser, so the help can drift from the real behaviour, and the style is different from the other commands.

I'll follow the pattern the layout, deal, hint and demo commands are adopting. A small `StatsRequest` struct holds the player and the game. A define function registers the options on the `CLI::App` and returns a `Runner` that calls `RunStats` with the filled-in request. The request lives in a `shared_ptr` because the parser writes into it during parsing and the returned closure reads it later. `--player` gets the `kNotEmpty` check, so an empty value is refused up front instead of quietly meaning "current player". `--game` goes through the shared `AddGameOption` with `Need::Optional`, which keeps the game optional as it is today. The type names P and G keep the help text close to the old usage line. `Command` no longer carries a usage string, and the include for the shared option helpers is needed. Inside `RunStats` nothing else should change: `player` stays a local copy, probably because later code still fills it with the current player when none is given.

Tests should cover several cases. Bare `stats` and `--player`/`--game` in either order should give the same output as before. An unknown option and a missing value should both be usage errors. I still need to check which exit code the shared parser returns. `--player ""` should now be rejected.